The Settings struct is one long flat list of dozens of members. Installation paths, runtime control flags, interface options, practice preferences, user details and chronometer colours all sit side by side, held apart only by comment banners. This makes it hard to see which values belong together, which ones are persisted to user.dat, and which are just transient program state. I want Settings split into named groups so that every access site says what kind of setting it touches. Everything still has to read and write user.dat exactly as before, and the preference tests must be brought along and keep passing.

Today every setting is a direct member of Settings. Code writes s.workingMode, s.eventsEnabled, s.userName, s.chronoLit and so on, and nothing at the use site shows whether a value is part of the saved preferences or a runtime flag such as fatalError or errorNumber. The preferences reader and writer reach members through pointer-to-member templates (integer, flag, text, colour) that take a single Member and apply s.*Member. The tests in this file list every saved line by number and name in saved(), and set all of them away from their defaults in distinctive().

The need is structural. The comment banners in the header already sketch the groups: paths and mode, control state, start-up state, interface, practice. I am making those banners into nested structs with named instances: install for paths, language, computer id, edition and help files; run for the running program's flags, counters and start moment; ui for windows, bars, library, tips and news; practice; user; and chrono for the chronometer colours. I could have split Settings into separate top-level objects held by the context, but that would ripple through every function signature that takes Settings&. Nesting keeps the single Settings object and changes only the access paths.

For the field templates, I am adding a Group pointer-to-member next to Member, so each accessor becomes (s.*Group).*Member. That lets one template keep covering fields from any group without having to write a template per group. pageFlag indexes s.ui.showPage directly. The EventsPaused guard that lived in the preferences file moves into a shared eventspause header, because other code probably wants the same pause and it now touches s.run.eventsEnabled. Settings::initialise also needs its assignments requalified. So does every other caller across the project, and the compiler will find those for me.

The grouping is not always obvious. Some fields are easy to misplace. showTipsAtStart, downloadNews, showHints and lastNewsSeen go to ui, because the interface struct covers tips and news. graphShown, the period, cumulative, tab settings, backupDir, backupInterval, the two distinguish flags and editorMaximised go to practice. currentLanguage goes to install. windowColourSaved stays beside windowColour in ui. Inside distinctive(), the chained assignment that sets showTipsAtStart, downloadNews, showHints and distinguishAccents to false crosses ui and practice. It still compiles as one expression, but I have to qualify each name correctly.

The test changes are pure renames. saved() must keep its line numbers and labels exactly, because describe() compares them against the written file. The fixture test checks that writing gives back the file line for line, and the damaged-file test checks that reading stops at the bad line. Those tests still check that the field table order is unchanged. The error and event assertions move to s.run.errorNumber, s.run.fatalError and s.run.eventsEnabled. It is worth keeping the check that eventsEnabled is restored to 1 after both a read and a failed write, since the pause helper now lives elsewhere.

What the tests should pin down is that behaviour is unchanged. Every value set in distinctive() must survive a write and a read. The line positions for the placement, editing bar, period and system-colour cases must still map to the same fields under their new groups: the window rectangle and start-maximised, editingBar at line 18, windowColour and chronoBackground. The error numbers 29 and 30 must still be logged and stored with no user-facing message.